When the print server cannot be reached, the app can still hang at start or when the user presses Print. There is already a check meant to cap how long we wait for the server, but it does not always hold. If the name server is dead, resolving the print server's name takes as long as the system likes, and the window freezes with it. The check has to return within a short, fixed time no matter what is broken, and it has to stay short enough that the window never looks frozen.

Today `serverAnswers` calls `httpConnect2` on `cupsServer()` with a 3000 ms timeout on the calling thread. When that succeeds, it sets an `httpSetTimeout` whose callback returns 0, sends `IPP_OP_CUPS_GET_DEFAULT`, and counts any non-null response as an answer. The timeouts cover the connect and the reply, but not the name lookup that `httpConnect2` does first. On a host with an unreachable DNS server that lookup can block with no bound, and since this runs on the GUI thread, both startup and the Print button stall. The 3000 ms figure is also longer than a window should look frozen.

I can't put a bound on the lookup itself through libcups, so I'll move the whole probe onto a detached `std::thread` and have the caller wait on a future for at most the bound. I'm lowering the bound to 1500 ms so the wait stays under two seconds. The thread gets its results through a `shared_ptr` to a `std::promise`, so the promise lives on after the caller has given up. Before starting the thread I copy `cupsServer()`, `ippPort()` and `cupsEncryption()` into local values. The thread then touches only its own copies and its own connection, never the caller's stack. Running the libcups calls on a helper thread with their own `http_t` should be fine, though I still want to confirm that `cupsServer()` returns a pointer into per-thread state. That is the reason I copy it into a `std::string` up front. A thread that finishes after the wait is over sets the value and exits, and nobody reads it.

One edge case is the result when the wait runs out: the caller must get false, and `get()` is only called when the future is ready. Since the inner timeouts equal the outer one, a slow server that answers just at the limit can count as unreachable. I accept that. The new includes belong inside the `ZORBEL_HAVE_CUPS` block. For testing, I'd point the CUPS server at a name that never resolves, or at a listener that accepts connections and never replies. The function should then return false within about the bound, and it should return true against a working server.